The tokenizer decodes only a narrow set of named character references: the four markup characters and the named Latin-1 characters, with even &times; and &divide; left literal. Pages that use other standard names, such as &frac15;, show the raw reference text. Common named references should decode to their characters.

Today the entity table is built from kLatin1Entities plus amp, lt, gt and quot. That gives EntityEntries 98 entries in a NameTable<char32_t, 256>. The slots for 215 and 247 are deliberately unnamed. Once I widen the set of recognised names, probably by replacing that table, some current tests stop holding. The entity tests in the comments-and-text file already assume the old limits, so I am moving them to their own entity test file where they can be rewritten.

This tag test only uses an entity line as a side check on case-sensitive name matching. It relies on &frac15; staying literal, and that will no longer be true. I am switching the unknown name to &frac16x;. It begins like a plausible name but has extra letters, so it stays unknown under any sensible table. The expectation still pins that &frac14;, &Agrave; and &sup2; decode while &AGRAVE; and the unterminated &sup stay literal. It does not pin that a name running past a known one is not partly decoded.